On desktops whose default font is wider than the one the settings dialog was laid out for, buttons, check boxes and radio buttons have their labels cut off, the bold "Kleuren" banner text on the design page is clipped, and some controls reach past the edge of their notebook page. Every text-bearing control should show its full label, and every control should fit inside its page, on any desktop font. The fixed positions and sizes should still act as the baseline where they are already big enough. Users cannot read truncated options, and controls hanging off the page look broken.

Today the helpers Check and Button build a wxCheckBox or wxButton with the exact pixel size the caller passes, and the two source radio buttons on the configuration page get a fixed 113×17 as well. Those numbers suit one narrow font. When the desktop font is wider, a label like "Sunny Data Control" no longer fits in 113 pixels and gets cut. The wxStaticText banner on the design page is created at default size and only then switched to a 12-point bold font. Its size was worked out with the smaller font, so the larger text is clipped. The notebook itself is sized for the old fonts, and pages that grow have nowhere to go.

For the controls, I want a small template that takes a freshly built window and lets it grow to fit its text without moving it. I call InvalidateBestSize so the best size reflects the real font. Then I take the current size, raise it to at least GetBestSize with IncTo, and set that as both size and min size. IncTo only ever grows a dimension, so the given sizes stay as a floor and anything already roomy is untouched. Setting the min size matters because the pages use sizers through Put, and a sizer would otherwise shrink the control back. The helper returns the window, which lets me wrap it straight around the existing new expressions in Check, Button and the two radio buttons. I could have dropped the explicit sizes and used wxDefaultSize everywhere, but that changes the layout on desktops where it is fine today, and it touches many call sites.

The banner needs its own handling. Its best size is not the point here, so I measure the label with GetTextExtent in the new font, add a little padding, and set that as both min size and size. The new font is already applied at that point.

The notebook needs to be big enough for the largest page. After all pages are created in CreateGUIControls, I loop over them. If a page has a sizer, its GetMinSize is what it needs. If not, I take the furthest right and bottom edge of its children plus a small margin. I then convert each need with CalcSizeFromPage to allow for the tabs, raise a running size with IncTo starting from the notebook's current size, and set that as the notebook's min size. Starting from the current size means the notebook never shrinks below what it was. Pages with no children end up with a zero need, which is harmless. Whether the dialog then resizes itself to honour the new min size depends on how dialogSizer fits the dialog later, so I still need to check that.

Bitmap buttons carry no text, so ImageButton stays as it is. Edits and labels keep their given sizes. The existing test that pins positions like WxEditServer at (250, 93) must still pass, so growth has to keep positions fixed. The helper only changes size, so it does.

A test should show the dialog, select each page, lay it out, and check two things. Every child's rect must lie inside the page's client area. Every text button (not a bitmap button), check box and radio button must be at least its best size in width and height. That needs wx/checkbox.h in the test's includes.